The base-row helpers for result-set rows live in the fetch-merge code under acquire. That makes anything in the collector that needs them reach into acquire, and the merge file carries base-matching logic that has nothing to do with merging. They belong with the rest of the BASE-clause logic. The edit_bases comment also still refers to a pass table that is going away. The behaviour must stay the same.

Today ccmr_set_bases and ccmr_locate_base are declared in the fetch-merge header and defined in its source file. That source builds a small result_row adapter and a result_value reader, which looks up the BASE column by name in the anchor's column data. It then hands off to choose_base_rows with base_rows_from::result_set, or to locate_base. Both of those already live in this bases header and its source. So the wrappers are thin, and the only thing tying them to the merge code is where they happen to be placed. I move the declarations here, next to choose_base_rows. That needs forward declarations of _anchorDBdata and _rowData, so that this header stays free of the result-set headers. The adapter moves into the bases source, which now has to include model/result_set.h and row_builder.h. The alternative is to keep them in acquire and have the collector include fetch_merge.h, but that keeps a layering dependency I want gone.

The matching rules are unchanged: equality over the shorter length with the rest blank, and an empty or NULL value matches nothing. A return of 1 still means an entry was left without a row (cmr3365). The edit_bases_pass comment now points at edit_passes.h, because the edit_passes table in cleanup is being replaced. Callers of the two functions probably need their includes checked. The existing tests that check the edit_passes table have to change.